The app's main entry still uses stub overlay, onboarding and settings windows, so users see no real dictation overlay, first-run onboarding or settings UI. These need to be real windows wired into the app. Onboarding and settings should reflect the accessibility permission state.

Right now main builds PlaceholderOverlay, PlaceholderOnboardingWindow and PlaceholderSettingsWindow from placeholderwindows.h. They are handed to DictationSessionController through its neighbours, but they do nothing visible. I want to swap in OverlayPanelController, OnboardingWindowController and SettingsWindowController, each in its own header. The onboarding and settings controllers take a pointer to the accessibility permission object so they can show and request that permission. That means PlaceholderAccessibilityPermission has to be declared before them, so I move its declaration above the three windows. Stack objects are destroyed in reverse order, so the pointer stays valid for as long as the windows exist. Changing main alone is simpler than reworking the Neighbours structure.

The new controllers probably have to implement the same interfaces the placeholders did, so the neighbours assignments can stay the same. I still need to check that. If nothing else includes placeholderwindows.h, it can go. A test should check that the onboarding and settings windows read permission state through the pointer they are given, and that the session controller still drives the overlay.